When a batch conversion finishes, the summary gives only counts. The user never learns which files were written with some of their data lost, or why a save failed. The save-failure box does not show the reason either. The summary should name each such file with its warnings or failure reason, and give a count of the files written with warnings, so users know which outputs to check.

Today the Qt job platform receives a save-failure reason and drops it. The comment there says the reason is shown with the job's results, but nothing collects it. The platform also has no hook for a file that converted with warnings. I'm giving the platform an optional pointer to a thread-safe notes store that the worker fills and the progress dialog reads for its summary. The store defaults to null so that existing constructions keep compiling. The interface's AskSaveFailure also needs the output path, because the summary should name the file and not just repeat the box text. The console platform's override has to change to the new signature.

There are a few edge cases. With no notes store, both hooks do nothing. An empty reason adds no failure line. A trailing period is added to a reason only when it is missing. Only the bare file name goes into each line, decoded through QFile::decodeName. Tests should check DoneText's "(N with warnings)" wording, the line format for warnings, including the "original was kept" suffix, the format for failure lines, and that AskSaveFailure still returns whatever the box answers.